On the native POSIX build, opening a file in read-write-or-read-only mode lets two processes both open the same file for writing. On Windows the second writer is kept out and gets read-only access. We want POSIX to behave the same way, so concurrent writers cannot corrupt a shared file.

Right now `File::Open` with `OpenMode::kReadWriteOrReadOnly` tries `::open` with `O_RDWR`. It falls back to `O_RDONLY` and sets `readOnly` only when the first open fails with `EACCES`, `EROFS` or `EPERM`. POSIX has no share modes, so a second writer opens the file just as easily as the first, and nothing tells it that someone else is writing. To match the Windows rule of one writer and many readers, I'll have the writer take an exclusive non-blocking `flock` right after a successful read-write open. If the lock fails with `EWOULDBLOCK`, I close the descriptor, reset `errno` to `EWOULDBLOCK`, and let the existing read-only fallback handle it. Adding that errno to the fallback keeps it all on one path.

The lock is advisory, so it only keeps out other openers that use this same path. I add no lock for readers, so they still share. Other `flock` failures leave the descriptor open and unlocked, as before, which is probably fine on filesystems without lock support. The lock goes away when the descriptor is closed. A test should open the same file twice in this mode and check that the first handle can write and the second comes back read-only.